The source and tests are formatted inconsistently. Trailing comments use different amounts of padding, and long expressions are wrapped by hand in different ways. Some lines run past the column limit, while others are broken even though they would fit. The code should be brought into one consistent, tool-conformant layout so that formatting noise stops showing up in reviews.

In this file, the members of the Outer struct, rect and clientOffset, have trailing comments aligned with two spaces before the slashes. Elsewhere the style uses a single space. DialogScreenPosition splits its two-element brace return across two lines, although the whole return fits on one line within the wider limit the formatter applies. The related test files show the opposite problem. A similar return in ByTheScreen, a for-range header over a vector of widgets, and lambdas passed to actInModal overflow or are wrapped unevenly. The files simply do not match what the formatter produces.

The plan is to run the project's clang-format configuration across every affected file, not to hand-edit individual spots. That way the result can be reproduced and stays stable on later runs. Nothing semantic changes. Each expression, including the std::max clamping and the HalfOf minus one, must stay token-identical. The existing placement and dialog tests, themselves only reformatted, should keep passing, which confirms the work is formatting only.